The draw checker that catches sampler and texture mismatches lives only in the test support code, so the game itself never reports such faults. It should be usable from the renderer, logging each distinct fault once, and the existing frame-picture and scene-render tests should keep using it.

Today the checker lives in the test namespace. While one instance lives, it wraps glDrawArraysInstanced through GLEW's pointer, and its own definitions of the two OpenGL 1.1 draw calls route them through the same check. Faults go into a file-level set and are read back through faults() and drawsChecked(). Nothing in the game can turn this on, and only one instance may exist at a time. Creating a second one would replace the set and save the installed hook as the real function, so the real one would never be restored.

I am moving the checker into the render library and its namespace. Faults will be reported through log::error the first time each one is found, and instances will nest: each constructor saves the previous active checker, and only the outermost installs or removes the hook. This test file then only needs the new include and the render:: qualifier. I still need to check how the test reads the collected faults and the draw count against the moved interface. The test should still pin down that every level draws without faults and that the draw count is above zero.